Every running directory watcher opens its own inotify instance and starts its own worker thread. A program that watches many folders quickly runs into the per-user instance limit and piles up threads. All watchers in a process should share one instance and one worker. Each must still report only its own folder under its own identifier, stop and restart without disturbing the others, and hear of a queue overflow. When its folder disappears, only that watcher should end. Its tests must state this behaviour, and the namespace rerun helper should be usable by the reader tests as well.

Today each TDirectoryWatch owns a worker, and the tests rely on that. watchedDirectoryGone takes the task count before Start, expects exactly one more thread, and then waits for the count to drop back once the folder is moved, deleted or unmounted, because the worker ends by itself. overflowReportedAndWatchingGoesOn uses one watcher, reads max_queued_events straight from /proc, and checks for a single E:1022 followed by a later A:after. The file also carries its own InOwnNamespace and RunInOwnNamespace. They re-exec the binary under unshare with the KSMON_OWN_USER_NAMESPACE variable set, and they hardcode the "PASS   : TestDirectoryWatch::" prefix.

Once the instance and worker are shared, the thread count no longer tells whether a watcher has let go of its folder. In watchedDirectoryGone the thread stays alive as long as any other watcher runs. So I add a second watcher on a sibling folder that stays, and measure the kernel side instead: there are two inotify watches after both start and one after the folder goes. The ended watcher still counts as Running until Stop, so I check both that and a separate Ended flag. The watcher beside it must still report A:after. Only after both stop do I wait, with a timeout, for the task list to shrink, since a joined thread can linger there briefly. At that point the watch count must be back where it started.

Counting watches, instances and queue length is also needed by the reader tests, which now open an instance and read round by round. I move those probes, together with the namespace rerun, into shared test support. The rerun helper takes the test class name so that its PASS check fits either program.

Overflow now belongs to the instance, not to one reader. That gives me the tricky cases to pin down. One busy watcher floods the queue while a calm one sits idle, and both must get exactly one E:1022. A folder created in the calm tree while events are being dropped must be watched after the rescan, so a file made inside it has to show up as A:made/after. Neither watcher may count as ended because of lost events.

Further new tests cover sharing directly. With eight watchers there should be one extra instance and one extra thread. Each watcher must see only its own file, tagged with its own id. Stopping one must silence it and leave the others untouched, and restarting it must reuse the instance. Stopping the last watcher must return threads, fds and instance count to their starting values. Two watchers on the same folder matter because inotify hands back the same watch descriptor for the same inode and replaces its mask. So there should be a single kernel watch covering both option sets: the names-only watcher sees A:s but not M:f, and dropping the other watcher keeps the watch alive. I also run three hundred start/stop cycles beside a running watcher. Each cycle must show two more watches while started, and afterwards threads, fds and watch counts must be unchanged. The running watcher must still report.

Finally, Stop no longer joins a worker that other watchers depend on. In receiverDestroyedWithEventsInFlight I keep a third watcher running so the shared worker goes on reading. The comment there now promises only that nothing more is posted once Stop returns; events already queued must still be dropped, not delivered, when the receiver is destroyed.